TQuery is tied to the whole data module. It takes a TDM, reaches into its AoExecutar observer, and compares against TRSEL to tell reads from writes. So a query cannot run against any other connection, and the query layer depends on everything TDM brings in. Queries should depend only on what a database connection provides, so that they can be reused and tested apart from the data module.

Right now TQuery keeps a TDM reference. It uses it for four things: Attachment(), ComLimite to bound calls, the AoExecutar callback, and TRSEL() to mark a statement as a read. Of these, only the attachment, the bounded call and the observer hook are things a query really needs. The read-or-write decision belongs to whoever owns the transactions. So I am adding a narrow connection interface that TDM implements, and TQuery holds that instead. Registrar then builds a plain TRegistroBD and hands it over along with the transaction, and the connection fills in the read flag. A forward declaration is enough in the header. Making TDM a friend that passes itself keeps construction private, as it is today.

Other work goes with this. TTransacao moves out of UDM.h into its own header, because UQuery.cpp now includes that instead of the whole data module. The shared headers move from app/ to base/, so every include of UTipos and UErro needs updating. TDM's destructor becomes override. A test should check three things. A select on TRSEL is still recorded as a read. A statement on TRIUD is not. And when no observer is set, nothing is built at all.